The static helpers of ShownPixmapLoader are still named in PascalCase (Attach, Of), while the rest of the codebase is moving to lowerCamelCase member functions. Bring them in line so call sites read consistently with the other renamed APIs and new code follows one convention.

ShownPixmapLoader exposes two static members. Attach returns null for a null label, otherwise deletes any loader already attached, creates a new one for the path, and loads at once if the label is visible. Of finds the loader as a direct child of the label. Their behaviour is fine. Only the names are off: neighbouring classes are being renamed at the same time, such as ListItemBuilder::showThumbnail and fillResolutionBox, handler attach and onNotify, and routeNotify. I rename both to attach and of and leave the logic and signatures untouched. Attach calls Of internally, so that call changes too.

The header declarations must change with the definitions. Every caller needs updating, starting with ListItemBuilder::showThumbnail, which calls the attach function. I should also search the project for other uses of Of, probably in tests. "of" is not a reserved word, so it is a valid name. No new tests are needed. The existing ones should compile and pass unchanged, which shows the rename kept the behaviour.